When a music track plays to its end, the player currently stays at the end, and its stream stays open and uncorked on the sound server. That stream keeps holding the audio device while the title menu is up. Once a track finishes, it should let go of its sound-server stream and go back to its beginning. Playing it again should start it cleanly on a fresh stream.

At the moment, an Ended message sets the ended flag and reports State::Stopped, but it leaves the playbin where it is. The pipeline keeps its state and its sink's stream on the sound server until play() is called again. Only then does play() check ended and call reset(GST_STATE_READY). That deferral is the cause: nothing tears the stream down when the track finishes, so under the title menu an uncorked stream just sits there. The ended flag also has to guard several places. Item::Reached must not report Playing after the end, and pause() must refuse to pause a finished track.

I am doing the reset to READY right away in the Ended handler instead of waiting for the next play(). I am not seeking back to the start, because the existing comment warns that a pipeline sought back after its end can play on silent or never end again through the sound server. reset() already sets wanted to Stopped, takes a new setup, and reports Stopped, so the ended flag has no job left. I drop it from play(), pause(), reset(), Item::Reached and the members. pause() on a finished track then returns early because wanted is Stopped. A test should check two things. First, after a track ends, its state reads Stopped and the pipeline sits at READY. Second, playing the track again starts from the beginning and then reaches Playing. It is probably also worth checking that a stale Reached from the old setup does not flip the state to Playing, which depends on how setup filters messages.